The test helpers can build PNG, JPEG, WebP, AVIF and GIF inputs in memory, but they cannot build TIFF files. The converter's TIFF decoding therefore has no realistic fixtures. Tests need TIFFs that libtiff itself writes, covering the layouts that real files use, so that the decoder can be checked against them.

The helper header already declares make_gif next to a GifFrame struct, and the GIF bytes come from giflib's real encoder. I want TIFF fixtures made the same way. Building TIFF headers by hand would only show that I agree with my own reading of the format. libtiff's writer can produce strips, tiles, separate planes, BigTIFF, LZW, Deflate and JPEG. The catch is that it writes through a file handle, so I plan to give TIFFClientOpen an in-memory sink that grows whenever a write runs past its end.

A page description needs several things: width, height, samples, bits and photometric, plus optional compression, extra-sample kind, orientation, planar mode, tile size or rows per strip, an ICC profile, a colormap, and DNG and BigTIFF flags. I'm defaulting rows_per_strip to 8 when it is 0. Pixels go in packed as stored. Rows with fewer than 8 bits per sample start on a byte boundary. 16-bit samples are in machine order, which a small tiff_samples16 helper produces. Tiles at the right and bottom edges must be zero-padded. The damaged-file fuzz test should add a tiled LZW RGBA file and a two-page file: 16-bit MINISWHITE with Deflate, then a JPEG page.